When Qx Menu saves the menus file, it warns if another program changed the file since Qx Menu read it, and says the other version is kept as the backup. That warning is decided by a separate read before the save. An edit landing between that read and the save can be overwritten with no warning, or the warning can be wrong. The warning should describe exactly the version the save replaced.

Right now SaveMenus calls menusFile_.ChangedElsewhere(), which reads the whole file and compares its stamp with stamp_. Then it calls Write, and WriteWholeFile reads the file again to decide whether to write and to keep the backup. So the file is read twice, and another program can write in the gap. Because of that, the warning and the backup can describe different versions. The check can also throw EQxFileError on its own. I would rather not lock the file. The version being replaced is the oldBytes that WriteWholeFile already reads. So I let WriteWholeFile return it through an optional out-parameter, and I reset it so nothing stale survives. Write then compares that stamp with stamp_ and reports a Written flag and a KeptOtherVersion flag together. With that, ChangedElsewhere goes away, and SaveMenus only tests the flag.

The flag is false in several cases: when nothing was known yet, when the file held the bytes already, when it did not exist or could not be read, and when no backup exists. A vanished file no longer counts as a change, unlike in ChangedElsewhere. A test should cover three things. An external edit before Write should set the flag and leave that edit in the .bak. An unchanged file should not set it. Writing identical bytes should return Written false.